In the photo and video service windows, the status line keeps old text. A "Cancelled" from an earlier wait, or a refusal from an earlier action, stays visible while the user does something else. A long message also widens the window. Each action should start with a clean status line, and long messages should be cut with "…" so the window keeps its width.

Right now every slot in these windows is wrapped only in guarded, and the message label is a plain QLabel. Nothing clears the label when a new handler starts, so old text sits next to unrelated work. Clearing the label inside each handler body would mean editing dozens of functions, and it would still get nesting wrong. When a handler refills a list, the list emits currentRowChanged, and the row handler would wipe what the outer handler just reported. So I'm adding one wrapper, declared next to buildCloudWindowFrame. It holds a per-label running count, stored as a dynamic property so all wrappers for that label share it. It clears the label only when the count is zero and restores the count with a scope guard, even if the handler throws.

The windows want different resets. Flickr clears everything. Google Photos only drops a leftover "Cancelled", so list counts survive. That difference becomes an enum. The label is held in a QPointer, because a handler might close the window. The frame's message label becomes a StatusLabel, with spacing added before the clock. Tests should pin down three things: a nested handler keeps the outer handler's text, Cancelled-mode keeps non-"Cancelled" text, and the count is restored after an exception.